The running median in the vector slots (3 to 5) should update its sorted window inside int64 vector lanes, without branches, instead of falling back to the scalar sorted window. That update needs to shift a row of int64 vectors by one lane in either direction. The int64 lane layer has no such move today. It is wanted with the same meaning for the two-lane and four-lane builds, so the median code can be written once and give identical bits in every slot. It should also be cheap, because the move runs for every element on every sample.

The VI layer currently offers loads, stores, arithmetic, shifts by bits, icmpgt and iselect from slot 3 on, but nothing that moves data between lanes. Shifting a sorted row up or down by one lane needs, for each vector, the neighbouring lane of the previous or next vector. In the four-lane AVX2 build that is awkward: _mm256_alignr_epi8 works only within each 128-bit half, so it cannot take a lane from another register's far half on its own. I therefore split the move in two. First, a cross-half permute, _mm256_permute2x128_si256 with 0x21, builds the middle four of the eight lanes of two neighbours. Then a per-half alignr by 8 bytes picks the shifted lanes from that middle and the current vector. The middle of (prev, cur) serves both the upward move of cur and the downward move of prev, so the caller can compute the costly cross-half permute once per pair of neighbours. One full shuffle per move, such as permute4x64 followed by a blend, would cost that work twice.

In the two-lane build the middle of a and b, _mm_alignr_epi8(b, a, 8), already is the shifted result. The up and down moves just return it and ignore the other argument. I keep the same three-call interface so the median code does not branch on lane count. The row ends are the caller's concern: the first and last vectors still need some neighbour to feed in.

The header summary for VI has to list the new moves as available from slot 3 on. A test should build a row of three vectors with distinct values and check, lane by lane, that the up move yields cur shifted with prev's last lane and the down move yields cur shifted with next's first lane. That pins the argument order in both builds, where swapping operands is the easy mistake.